Several source and test files no longer match the project's formatting style. They have overlong lines, short function bodies and one-statement loop bodies crammed onto the same line, stray double blank lines, and uneven spacing before trailing comments. This makes them hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the house style, with no change to behaviour and no change to what the tests check, so that later edits show only real changes.

The dialog keyboard test, the Eclipse export test, and the frmCSV and frmECL sources compile and behave correctly, but their layout has drifted. Bodies such as PrintTo and the for loop in Names sit on one line. The kDialogs initialiser runs its Names lists well past the width the rest of the code keeps to. Constructor initialiser lists like the ones for m_csv and m_ecl are packed onto a single long line. These files are probably just older than the current formatter settings, or were written by hand around them.

The fix is to reflow these files the way the formatter would. Short function and loop bodies move onto their own lines. Long brace-initialiser lists wrap at the column limit with continuation aligned under the first element after the opening brace. Trailing comments stay aligned with each other, with a single space after the longest line, and doubled blank lines collapse. I would rather run the project's formatter over the affected files than hand-edit selected lines, so the result is reproducible and stays stable on the next run. I am also not adding NOLINT-style exclusions or clang-format off markers, because nothing here needs special treatment. Whether the formatter configuration itself changes alongside this still needs a look. If it does, it probably goes in the same change so the check agrees with the files.

The main risk is silently altering data while rewrapping. In kDialogs, the Csv and Report expected tab orders are long literal lists. They must keep every name in the same order, including the closing repeat of txtFileName and txtCompany that proves Tab wraps around. The same applies to kBoxes and kExtensions, which must stay seven entries long and paired by index. The expected set in ExportWritesTheBatchToolsFiles must also still list the same six files. The BrowseButton argument braces in frmECL get split across lines, and the filter string, the true flag and the empty default must stay in their positions.

No new test is needed. The existing keyboard-order and Eclipse export tests should pass unchanged, and that pins down that only whitespace moved. A formatter check run over these files should then report nothing.